The engine's public surface exposes its internal window state and the timer-driven entry points, the probe tick and the receive-poll tick, next to the operator-facing calls such as opening the port or setting the address. Only the timers should drive those ticks, and only the engine should touch that state. They should leave the public interface. The download, port-control, binding and device-command tests must still be able to fire ticks and read or seed state.

Right now the whole-job download test, like the port-control, binding and device-command tests, uses the engine object for two different things. It calls operator actions such as openPort. It also calls probeTick and receivePollTick to stand in for the timers. And it reads or writes fields of state such as VerifyMode and DownloadActive directly. The `answer` lambda feeds half a reply, polls, feeds the rest, polls, then polls once more to find the line quiet. All three polls go through the engine's public API, so those members cannot be made private without breaking every test.

I plan to hide them from the engine's public interface. Each fixture will get a separate test-only handle, probably built in TestEngine and TestWindow, that reaches the ticks and the state. The other choice is a friend declaration for each test class, which spreads knowledge of the internals across the codebase. With the handle, the test code changes only mechanically. Every tick call and every state access moves to that handle. Calls that are really operator actions stay on t.engine: openPort, setAddress, setRtu, loadHexFile, and getters such as status and address. I need to sort each call carefully, because moving openPort to the handle would hide a broken public path. The assertions must not change. The bar must read READY after the probe reply, VERIFY with VerifyMode at 1 while BOOT# lines go out, and END in green with VerifyMode plus DownloadActive at zero. The written frames must still match BOOTi followed by each firmware line. That way the tests confirm the behaviour is unchanged.